The TCP link tests are slow and depend on the machine they run on. The unresolvable-host test can end up asking a real name server. The "try the next address" test relies on how "localhost" happens to resolve, so it often just skips. Several timing tests wait out the full production delays of about a second each. Some upper bounds are so tight that a busy machine fails them. I want these tests to run quickly, to be deterministic with no network or resolver dependence, and to still check the same behaviour against the link's configured waits rather than hard-coded milliseconds.

Today the host-resolution test builds a link to "no-such-device.invalid". The ".invalid" name is reserved, but nothing stops the resolver from sending the query anyway. On a machine with a slow or missing name server that turns a unit test into a network wait. I can still expect 1003 from Open if I pick a name the resolver rejects before any query goes out. A label of 64 characters is one longer than DNS allows, so getaddrinfo fails locally. I'll build it from std::string(64, 'x') plus ".invalid" and say why in a comment.

The address-walking test currently resolves "localhost" and checks whether something other than 127.0.0.1 comes first. If not, it skips. Its coverage depends on the host's resolver configuration. Instead I want to build the list myself from numeric addresses using AI_NUMERICHOST and AI_NUMERICSERV: ::1 first, then 127.0.0.1, with the server listening only on the latter. That means calling the connect-walk on the link directly, through CTCPIPLink::ConnectToFirst with a 3000 ms limit, rather than going through Open with a host name. I need to confirm that function is reachable from the test.

To chain the lists I set v6->ai_next to v4. Before freeing I must set it back to nullptr, or freeaddrinfo(v6) would also free v4 and the second free would be a double free. If ::1 does not parse as an address on this machine I free v4 and skip. The returned socket is non-blocking, so I clear its flags before using ReceiveExactly. I should check that fcntl's header is included, then close the socket myself.

The timing tests are the slow part. PeerSilentMidAnswer reads with a 200 ms timeout and then waits at least 1150 ms, because the TCP read adds an extra second on top. WriteToAPeerThatStopsReading waits at least 950 ms. Both should build the link with the shared test timings, which are shortened, and derive their bounds from them. The read becomes 20 ms plus tcpReadExtraMs with 2000 ms of slack. The write becomes tcpWriteMs with 4000 ms of slack. The lower bound still proves the link waits its configured time, and the upper bound only has to catch a runaway. The serial-link and protocol timing tests get the same treatment, so one test-timings header serves them all.

Some upper bounds test "at once" too strictly. PeerClosingMidAnswer requires under 100 ms, which a loaded machine can miss. What matters is that it doesn't wait out the 3000 ms read timeout, so that becomes the bound, with a message saying so. PurgeDropsPendingInputOnly builds its link with the default timings. Its bound should therefore be the default LinkTimings tcpPurgeMs rather than 200: dropping noise that is already there must not cost the full purge wait.

A test should pin down four things. Resolution failure gives 1003 with no lookup. A refusing first address is passed over and the peer answering "v4" is reached. Read and write timeouts last at least their configured waits. Closed or purged connections return well under those waits.